When a torrent is started together with the program, its DHT search runs while the node is still joining. At that point the routing tables hold no nodes, so there is nobody to ask, and the torrent finds no peers over DHT until its next look, about 15 minutes later. A search made before the node has joined should instead wait and begin as soon as the first node is known.

Today StartSearch checks that the search exists, then works out how many lookups it needs, one per table, and either starts them or queues the search in m_waiting when the lookup cap is reached. It never checks whether the tables contain anything. During the join the tables are empty, so the lookups have no one to query and the search ends with nothing. m_waiting does not help, because it waits for a free lookup slot, not for nodes. I will keep a separate deque, m_unjoined. StartSearch pushes the id there when NodeCount() is zero and returns. In Heard, once NodeCount() is above zero and the deque is not empty, I drain it. I do that through a Reactor post guarded by m_liveness, so the searches do not start inside packet handling and a node that has stopped does nothing.

Some edge cases need care. The same search can be cancelled while it sits in the deque, so CancelSearch has to erase it there too. Stop has to clear the deque. Several Heard calls may post before the drain runs, but the empty check in the loop keeps the extra posts harmless. A test should start a search on an empty node, feed in a node through Heard, and confirm that the lookup begins. It should also check that a search cancelled while queued never starts.